An advanced web search can bound pictures only by their size in KB, and that says nothing about whether a picture is big enough on screen, for example as a wallpaper. Users want to set a smallest width and height in pixels. The bound should be remembered for later searches and should also apply when a stopped project is continued.

Right now CSearchCommands::AdvancedWebSearch copies the dialog's depth, its KB bounds and its type choices into app_, and PrepareJob copies the app settings into state_ for the job. Nothing carries a pixel bound from the options through the settings to the search. So I read o.minWidth and o.minHeight into app_.imageMinWidth and app_.imageMinHeight, clamping each to 0..CPelquinarApp::kMaxPixels. The dialog already limits its spin boxes to that range, but other callers may not, and a value of 0 means any size. Then PrepareJob copies those settings into state_.minWidth and state_.minHeight, the same way it copies imageMinKb and imageMaxKb. Because Continue probably goes through PrepareJob, a continued project searches with the current settings' bound, just as it does with the KB sizes.

I am deliberately leaving the pixel bound out of project.inf. Other readers of the project parse the existing FILTER line, and adding to it could break them. The test should check several things. The settings and the job state both get 1920×1080. The FILTER line in the record stays "100111 10 500". A continued search picks up a changed setting. Out-of-range input, -5 and 100001, is clamped to 0 and kMaxPixels.